The custom printer editor works through program-wide globals: a shared working copy, a shared "names changed" byte, a hidden pointer to the open editor, and the global current configuration and display mode. That makes it hard to test or reason about, because one editor's edits sit in state that anything can read or reset. The editor should keep its own working copy and change flag, get its program state, window manager and "open editor" slot from its caller, size itself for that state's display, and be centred when shown. Behaviour for the user should stay the same.

Today the CUSTOM_EDITOR constructor copies current_config into the global custom_working_copy, clears custom_names_changed and stores itself in a file-local open_editor pointer. The handlers edit or read that global copy. Save writes it back to current_config, and OpenCustomEditor finds the window manager through kit::CurrentWindowManager(). The window size comes from SizeOf with no display argument, so it silently reads a global, and the frame is centred on the screen inside the constructor.

The root problem is hidden coupling. The working copy and flag outlive the editor and can be reset by anyone. The open-editor pointer is a process-wide singleton. Sizing and centring depend on whatever the screen and display flag happen to be at construction time. The surrounding code is already moving to a shared program state reached through files.state() and printer.state(), and DIALOG, MAIN_WINDOW and SETUP_CHOOSER now take that state and use a centring flag. So the editor should follow the same pattern rather than keep its own globals.

I'll make working_copy_ and names_changed_ members, seeding the copy from files.state().config. Save assigns it back to files_.state().config. For the "already open" check I could have used a static member, but that is still a singleton. Instead the caller owns a CUSTOM_EDITOR* slot and passes it by reference. The editor keeps a pointer to it, writes itself in on construction, and clears it in the destructor only if it still points at this editor. The main window's destructor calls ForgetSlot, probably to null the editor's pointer to the slot, so the destructor must check open_ for null before dereferencing. OpenCustomEditor takes the WindowManager by reference, reuses the editor only if the manager still Shows it, and always adds the result.

Sizing passes files.state().text_display to SizeOf. The constructor sets a plain 0,0,width,height frame and adds WOF_CENTRED, so centring happens when the window is shown, as the other windows now do. EditCode, PromptText and ShowWriteError gain the state and, where needed, the manager, matching the new signatures elsewhere. Event posting goes through the window's own PostEvent instead of kit::PostEvent, so the kit.hpp include can go and program_state.hpp comes in. The write check in Save becomes "if not WriteConfig". That reads as WriteConfig now reporting success as true, but I still need to confirm its return convention.

One edge case: EditEntry and Save now dereference manager(), while PromptName still checks it for null. I should make sure the editor is only reachable through OpenCustomEditor, which always adds it to a manager. The name-change path still works the same way: CUSTOM_PRINTER_CHANGED refreshes the three name fields from the working copy and sets the flag, and Save posts CUSTOM_PRINTER_CHANGED after kClose only when the flag is set.

Tests should pin down several things. Opening twice with the same slot and manager returns the same editor, and destroying it clears the slot. Copying the Epson or IBM codes changes only the working copy, so aborting leaves the state's config untouched. Saving copies the working copy into the config, and shows the write error only when the write fails. The change event is posted on save only after a name edit. Finally, the editor's size follows the state's display mode.